The window tests carry small bits of scaffolding that do nothing useful and make the checks harder to read. There are helper accessors with at most one use, locals that are named once and used once, and a raw peer pointer kept beside the fixture's own list of peers. I want this tidied so that each check says directly what it inspects. The device-loading checks should read straight through, and the box-suppression check should rely on the fixture's peer list. The tests must keep asserting exactly the same behaviour. Only their form should change, so that later edits are less error-prone.

The box-suppression test declares a `ScriptedPeer *peer`, initialised to null. It sets the pointer only when `answers` is not "-", using the result of `addMachine("M1", {"S1", "S2"}, "S2")`. At the end it checks `!peer || !waitUntil(...)` to make sure nothing reached the peer. The fixture already keeps `peers`, which `peers.at(machine)` is used to index elsewhere. So the pointer duplicates state the fixture holds. The load test builds `selection` from `row[1].split(';')` and uses it once. It also builds `refusal` and uses it once, inside an expected-text concatenation. Among the private helpers, `log()` reads the `logGlobal` browser and `status()` returns the status bar's current message.

My plan is to drop these indirections. In the suppression test, the machine-adding call goes straight into `QVERIFY`. Then `clearReceived` is called on `peers[0]`, and the final check becomes `peers.isEmpty() || !waitUntil(...)`. That is only equivalent if `addMachine` appends to `peers` and `peers` starts empty for each data row. I still need to confirm both of those in the fixture's init and cleanup before relying on them. If either assumption fails, `peers[0]` could name a stale peer or the emptiness test could be wrong. The lambda can capture by reference because `waitUntil` runs synchronously inside the expression, so nothing outlives the locals it touches.

I considered keeping the pointer and just initialising it from `peers.last()`. That still leaves two names for one object, though, and the null check would still be needed for the "-" rows. Using the list directly removes both. For `status()`, the only remaining caller is the post-load `QVERIFY`. I will inline `window->statusBar()->currentMessage()` there and delete the helper. As far as I can tell `log()` has no caller left, but I should grep the file to be sure before removing it. Keeping an unused private helper just invites confusion. `tabs()`, `currentTab()` and `tree()` are used repeatedly and stay as they are.

Inlining `refusal` means the expected string for the last four boxes is written out literally: three busy errors followed by "WARNING: Can't close window because server is busy!\nPlease abort first\n|OK". The text has to match character for character, including the trailing newline before the separator. The `busy` constant stays, because it is repeated three times. The `split(';')` value passed to `choose` is the same expression as before, just moved into the call. Evaluation order does not matter here, because nothing between the old and new positions modifies `row`.

In the translation check elsewhere, the placeholder collector now gathers into a `QSet<QString>` instead of a sorted `QStringList`. That makes the comparison ignore order and repetition, so a placeholder used twice in a source string and once in its translation no longer counts as a mismatch. I should keep that semantic shift in mind when reading any failures it reports. It does not touch this file.

The test for this work is the suite itself. Every data row of the box-suppression and device-load tests should pass exactly as before. That matters most for the rows with answers "-", where `peers` should be empty and the final check should short-circuit. It also matters for the rows with a source machine, where the 100 ms wait must still find nothing received after `clearReceived`. If any row changes outcome, my assumption about how `peers` is populated or reset is wrong, and I need to revisit it.